SQL errors raised by the embedded database carry only SQLite's own wording, such as "no such table" or "incomplete input". Code that checks error wording, and people reading the messages, look for the Oracle codes they know: ORA-00942, ORA-00904, ORA-00936 and the like. The common faults should report Oracle's code and text first. SQLite's original words and the failing statement should stay in the message so nothing is lost for diagnosis. Errors that already carry an ORA- code should stay as they are.

Today the database text of an EDatabaseError for a missing table, a dangling WHERE or an unknown quoted column is SQLite's raw wording. The test checks only that databaseText starts with that wording, that the message contains it along with the statement, and that statement() returns the statement. The one case that already yields ORA-00911, for two statements in one call, comes from the translator. So anything matching on Oracle codes misses the common faults, and that is the gap to close.

I am mapping SQLite's phrases to Oracle's code and text in the backend. "no such table" becomes ORA-00942. "no such column" becomes ORA-00904, with the name in Oracle's quoted form, so nao_existe reads as "nao_existe". "incomplete input" becomes ORA-00936, missing expression. Text that already starts with ORA- is left alone. Mapping after the fact, and not trying to predict every fault during translation, keeps the translator simpler and covers whatever SQLite itself rejects. SQLite's words still matter for diagnosis, so the message should lead with the Oracle text and keep the original after it. Where there is no own text, as with ORA-00911, the expected fragment is empty.

The test is renamed to say it covers Oracle's code, the database's message and the statement. Each case gains a third field holding the embedded database's own words. The test pins four things: databaseText starts with the Oracle text, the message starts with databaseText, the message still contains SQLite's wording, and the statement stays both in the message and in statement(). An empty ownText always passes the contains check, which is what the ORA-00911 row needs. Whatever builds the message from these parts probably needs a look so the Oracle text comes first.